A zip archive's entry names are reported exactly as stored. So "a//b.html", "./a/b.html" and "a/b.html" look like different entries even though all three name the same file. The archive should report names without "." or empty steps, and it should refuse an archive where two entries come down to one such name. The stored name should stay available too, so the ambiguity cannot hide one file behind another.

Today TZipArchive::Entry carries only the name as stored, in UTF-8 with "/" between folders, plus the declared inflated size. The open-time checks already refuse absolute names, ".." steps, backslashes and NULs. But "." steps and doubled slashes pass through. Anything that looks an entry up by path can then match one entry while another entry with an equivalent spelling also exists. I will make name hold the cleaned form and add a separate stored field that keeps the archive's own spelling. Reading the data probably still needs the stored name, and error messages should show what the archive really contains. Collapsing names without refusing duplicates would just pick one of them silently, so duplicates get refused.

Edge cases include a name made only of "." and slashes, which cleans to nothing and probably has to be refused. Folder entries with a trailing slash need a look. Callers that read Entry::name as the stored form also need checking. Tests should pin that "./a//b" reads as "a/b", that stored keeps the original, and that "a/b" beside "a//b" is refused.